When I select a word in the view and then click symbols in the special symbols window, the symbols should go into the text around that word, one after another. The word should stay selected, and the symbols window should keep the focus, so I can keep clicking without going back to the view and selecting the word again. Wrapping symbols such as French quotes should enclose the selection. The no-break space is the exception: it should replace the selection, and afterwards nothing should be selected. A click should not save the book.

The symbols window opens from the uInsertSpecialSymbols menu entry as a separate top-level SpecialCharactersWindow. I still need to check how its buttons reach the view. Probably a click hands the focus back to HTMLread or activates the main window, or the insertion replaces or collapses the selection. Either way, a second click lands somewhere other than around the word the user picked. The fix is to insert the symbol into the view without moving the focus, and then restore the selection over the same word. The word's position shifts when a symbol is inserted in front of it, so the restored range has to follow that shift.

I prefer to keep activation on the symbols window and edit the view without focusing it. The other way would be to refocus the view for each edit and then raise the symbols window again. That makes the focus flicker between windows, and it is fragile on window managers that refuse to activate a window. Wrapping buttons like FrenchBrackets need both ends of the selection, so the selection has to be read before the edit, not after. The no-break space follows the view's own behaviour: it replaces the selection and leaves nothing selected. I keep that as it is rather than forcing the selection back.

The test has to reach individual buttons by name, so the window probably needs an accessor for its quick buttons, if it has none yet. I should also confirm that inserting a symbol marks the book as modified but does not save it.

The test selects "Кто" and opens the window through the menu, then clicks FrenchRight, FrenchBrackets and ThreePoints in turn. After each click it checks the expected paragraph text: "»" is placed after the word, the brackets wrap it, and the ellipsis goes inside the closing quote. It also checks that "Кто" is still selected, that the symbols window is the active window, and that HTMLread does not have focus. After the three clicks, BookSaved must still be false. Finally, Nbsp must replace the word, leave the selection empty, and keep the symbols window active.